The test helpers keep several near-copies of the same scaffolding. The chart display helpers build their own throw-away store and log and their own recording message presenter. The GNS and TMdAstro tests each have another recording presenter, and they rely on a separate environment type. These copies drift: one answers "no" when out of replies, another "yes". The fix is one shared sandbox that every test suite uses, with a single recording presenter whose queued answers tests can set. The goal is consistent behaviour and less duplicated setup to maintain.

Right now the chart test helper header defines `MessageVu`, `MessagerieEnregistreuse` and a `Magasin` class. `Magasin` enables QStandardPaths test mode, redirects `TFmReg` and the journal into a `QTemporaryDir`, and installs the recorder. Its recorder answers Ok for Ok-only boxes and Non for everything else. The GNS window tests have their own `Reponses` that takes answers from a list and falls back to Non. The GNS unit tests have yet another one that falls back to Oui. On top of that, `Environnement` and `BoitesEnregistrees` cover the database tests.

I'll move the generic sandbox into `bacasable.h` and have this header include it instead of the settings and temp-dir headers. The chart helpers keep only what is chart-specific: the example person, made-to-order charts, the recording paint device and pixel searches. A `BacASableBases` in `bacasablebases.h` probably layers the program and documents folders on top. The temp folder becomes `dossier` and the presenter becomes `messagerie`. The shared `MessagerieEnregistreuse` gains `reponsesSuivantes` and keeps `vus`, so the per-file recorders go away. Extending the existing recorder beats picking one of the local copies, because those disagree on the fallback.

The edge case is that fallback. The GNS unit tests relied on Oui when the list runs out, and the window tests on Non. I need to check the shared default and queue explicit answers where a test depends on the other behaviour. Callers also change:
- `env_->tmp` becomes `dossier`.
- `boites` becomes `messagerie`.
- `Options()` becomes a free function.
- `BaseDefaut()` becomes `Base()`.

The chart tests that used `Magasin` need to switch to the shared sandbox, under whatever name it carries. The existing suites passing unchanged is the main check. A test that empties the answer queue would pin down the default.